The row conformance tests cover only the dual-area applets today. Single-area applets get none of these checks: node limits matching the rows, defaults staying inside their checks, and checks holding through the exported library. Extend the same three conformance checks to every single-area applet so that drift there is caught as well.

The conformance file has one parameterized suite, DualAreaRows, instantiated over dual_area_values::kAllApplets. It runs the shared helpers checkNodesAgainstRows, checkDefaultsInsideChecks and checkRowsThroughTheExports. The single-area applets have their own tables, reachable through orvo::models::single_area, which probably provides memberOf, kAllSingleAreaApplets and appletTestName, in the same way the dual-area side does. I could fold both families into one parameter type, but the enums differ. A second TestWithParam<SingleAreaApplet> suite that reuses the same helpers is simpler and keeps the test names separate. It needs the SingleAreaTables header.

For the export check I keep the skip-if-unbuilt guard. I call dual_area_values::libraryBuilt with the single-area applet, which relies on an overload or conversion for SingleAreaApplet existing. That still needs a look, as does whether checkRowsThroughTheExports accepts a SingleAreaApplet as its first argument. The tests should show, for every single-area member, that nodes expose the row limits, that defaults sit within their checks, and that the checks survive the exports whenever the library is built.